The end-to-end ending tests have two runners, one for the demo and one for the screensaver mode. Each carries its own copy of the desktop startup (Xvfb, plus openbox when the close button is the trigger) and of the strike-then-judge sequence. The copies have already drifted: the demo side uses a fixed time limit and a fixed expected stderr, while the saver side takes both from the ending. Both runners should share one path so they behave the same. The child-process wrapper's name also still says "demo", though it now runs the saver and the timing probe too.

Right now `run_saver_ending` and `run_ending` each start an `XServer`, return `not_started` with "Xvfb did not start" when it is not running, and, for `Trigger::close_button`, bring up a `WindowManager` and return "openbox did not start" if it fails. Later each runs nearly the same tail. It builds the " (struck N ms in)" suffix and waits `delay_ms`. If the program has already exited, that is `other_end`. Otherwise it records the strike time, calls `strike`, waits out what is left of the limit, reports `hung` with "still running ... ms later", and then calls `judge`.

The two tails differ only slightly. The saver tail uses `ending.end_limit_ms` and `expected_text(ending, window)`. The demo tail uses the constant `END_LIMIT_MS` and `ending.expected_stderr`. That difference is how the copies drift apart, and the next fix to timing or reporting would have to be made twice.

I'll pull the tail into one helper that takes the ending, the X server, the child program, the window and the delay. It will stay on the saver's form and read the limit and the expected text from the ending. The demo runner will then end with the same call. This changes the demo path in two ways. First, every demo ending needs an `end_limit_ms` equal to the old `END_LIMIT_MS`, or whatever it is meant to be. Second, `expected_text` has to return the right text for non-saver endings, which is probably `ending.expected_stderr` for those. I still need to check how the demo endings are defined and what `expected_text` does with them before relying on this. If `END_LIMIT_MS` has no other users afterward, it can go. I'm keeping one shape rather than passing the limit and the expected text as extra parameters, because that would keep the two paths able to diverge, which is what I'm trying to remove.

Desktop startup gets its own small helper. It takes the X server and an optional window manager owned by the caller and returns an empty string on success or the reason on failure. Returning a string instead of a `RunResult` keeps it about the desktop, and each runner wraps the reason as `not_started`. The optional has to live in the caller so openbox stays up for the whole run. Emplacing it inside the helper through a reference does that.

The process wrapper is now also used by the sanitiser fixture, the demo fixture and the frame-timing tool, and it launches the saver command, so a demo-specific name is misleading. I'll rename it to `ChildProgram` everywhere: in `strike`, `judge`, the new helper and both runners. `strike` and `judge` take it by const reference, but the shared helper takes it non-const, since waiting for exit may reap the child. Other files that construct it need the same rename, and the harness header declares it.

Edge cases stay as they were. A non-positive remaining limit is clamped to zero, and an early exit during the delay still counts as `other_end`. A test should run at least one demo ending and one saver ending through the shared path. It should check that a demo ending still passes with its expected stderr, that a close-button ending still starts openbox, and that the hung message reports the ending's own limit.